The save paths from the main menu need a regression test. The quit option (menu 9) with choice 1 and the save option (menu 8) with choices 1, 2 and 3 each write the active data set, but they differ in what happens next. Choice 1 ends the program, choice 2 returns to the menu, and choice 3 moves on to loading another data set. Nothing checks that every path still writes the file and then does the right thing.

Four entry points write the active data set and then part ways: quit-then-save, save-and-exit, save-and-return, and save-then-load. A mistake in the dispatch, such as skipping the write before ending or falling through to the loader after a plain save, would lose data or strand the user. The existing LoadAnother tests probably cover the loading side only. So I'll drive MainMenu with ScriptedApp, with ActiveDataSet "2" and a known StockTable entry. I'll answer the data-set prompt with "2" so no overwrite confirmation comes up. Then I'll look at DATA2B.VHQ on the fake filesystem.

The test should pin three outcomes. The ending choices throw ProgramEnd and use up every scripted key. Choice 3 also throws ProgramEnd, but only because the script runs out while the load notice waits for input. I'll tell that case apart by checking row 5 for the default-directory notice. Choice 2 just returns. In every case the file must start with "ACME\r\n". One table-driven loop keeps the four cases comparable, and it tags the ending-case throw check and the file check with the menu and choice so a failure is easy to trace.